The game has only one language today. The match screen always loads its word-bearing sheets (the etc, side colour and rank pictures) from the same files, whatever the player wants. Players who set English or Japanese with the new "lang" setting (ja or en) should see those sheets in that language when a match starts, the same as the title screen and the credits.

Right now MatchLoad creates the surfaces and then calls LoadBitmapToSurface with fixed paths: DATA\\BMP\\ETC.bmp, COLOR.bmp (once for each of SideSheet[0] and SideSheet[1]) and RANK.bmp. These sheets have words drawn on them, so a language picked in settings never shows up during a match. The title and ending scenes are being changed to apply the chosen language when they start. The match should do the same, so that a language changed between scenes is used from the next match on, and never switches partway through one.

I'll call TakeUpChosenLanguage at the top of the loading step, before any sheet is read. Then I'll pass each path through LanguagePicture and hand its .c_str() to the loader. Putting the choice at the path level keeps LoadBitmapToSurface as it is, and every bitmap site is written the same way. The returned string is a temporary, but it lives until the loader call ends, so .c_str() is fine there. I still need to check what LanguagePicture does when no file exists for a language. It probably should fall back to the base path so a missing translation doesn't leave a blank surface. A test should check that with "en" set, a match loads the language-specific sheets, that "ja" (or a missing file) gives the usual ones, and that changing the setting takes effect at the next MatchLoad.